The arena that holds the converted markdown tree allocates in small blocks of 4 KiB. Converting a large document therefore makes many block allocations, each of which searches the allocator's freed small chunks. I want fewer, larger block allocations so conversion runs faster, without mapping pages separately for each block.

Today kBlockBytes is 4 KiB. It was sized to fit the holes that cmark's freed blocks leave in the heap, so the converted tree would reuse cmark's memory instead of raising the peak. That premise no longer holds, because cmark's inlines are freed as they are converted, so its tree leaves no large holes for the arena to fill. Small blocks now only multiply allocations on big documents, and each one sends the allocator through its bins of freed small chunks. Raising the cap to 64 KiB makes those allocations rare. The block stays small enough to come from the heap rather than getting a mapping of its own, which probably costs more per block.

The growth schedule stays as it is. The first block is still kFirstBlockBytes (256) and each next one doubles up to the cap, so a short text such as a directive's one line does not hold a mostly empty 64 KiB block. Only the cap and the comment explaining it change. A test should check that tiny inputs still use only the small first block and that large inputs reach the new cap.